The preview window builds its picture off the UI thread using QtConcurrent. The minimal Qt used for the Windows build has no QtConcurrent module, so this file does not build there. The preview should still render in the background and stay responsive, using only what QtCore provides, so the Windows build links without the extra module.

Right now PreviewWindow::Rebuild hands a lambda to QtConcurrent::run. The lambda captures the current text and the optional "under" text and returns a shared PreviewPicture. A QFutureWatcher carries the result back, and on finish it calls Install with the generation number and then deletes itself. The only thing that ties this to QtConcurrent is where the QFuture comes from. So I can make the future myself with a QPromise from QtCore and run the work on QThreadPool::globalInstance(). That keeps the same shared worker threads and leaves the watcher, the generation check and Install as they are.

The task runs after Rebuild has returned, so the promise has to outlive the function. I'll hold it in a shared_ptr captured by the task. Inside the task I call start, then addResult, then finish, so the watcher sees a proper start, result and finish. I connect the watcher to the future before the task is queued. I also drop the QtConcurrent include and add QPromise and QThreadPool. The build files probably still link Qt Concurrent, and that needs a look. A test should check that a rebuild still gets the picture to Install, and that a stale generation is still ignored.